FrmPrint and FrmSafe each set up their dialog by hand: caption, modality, controls and size and centring. The layout data is kept apart from the caption and size. The two dialogs' setup should come from one description per dialog, so they cannot drift apart. The layout JSON export should keep reporting the same caption and controls.

Today the FrmPrint constructor sets its window title from kFrmPrintCaption, calls setModal(true), builds its controls with kit::buildLayout from frmPrintControls(), and later calls kit::sizeAndCentre with kFrmPrintWidth and kFrmPrintHeight. FrmSafe does the same with its own constants. The JSON exporter also pairs each caption with its controls by hand. The caption, size and controls of one dialog live as separate names, and every dialog repeats the same four steps. I'll bundle each dialog's caption, width, height and controls into one model::DialogLayout, returned by frmPrintLayout() and frmSafeLayout() in a shared dialog_layouts header. I'll add kit::buildDialog to do the title, modality, buildLayout and sizeAndCentre in that order.

Taking a QDialog rather than any QWidget keeps setModal meaningful. Only buildLayout's controls argument is passed, so the default empty lines still apply. FrmPrint's WA_DeleteOnClose and the lookups of List1 and the buttons stay as they are. The exporter gets a small dialogJson helper. A test should check that the FrmPrint and FrmSafe JSON entries keep their captions and controls, and that each dialog comes up modal with its caption and its size in twips.